When a race is running, the render thread calls the camera set-up, but that call still only does the worker's camera and listener work and never places the view for the frame being drawn. The drawn race should be seen from the frame's own camera: its eye, look-at point and up vector.

Today SetupCameraAndListener ignores both of its int arguments. It always takes the worker's path: it reads gRacers[0] and, when the player has a body, sets gSimCameraLookAt from that live body's position. That is fine for the simulation step. The render thread, though, must not read live physics state while the worker may be stepping. So I want to use the second argument as a render-side flag. When it is set, I call gluLookAt with gCameraEye, gRaceLookAt and gRaceCameraUp, which I take from the race frame's header, and return early. The early return keeps the render path from touching the player body or the listener.

This only works if the race frame fills those values before the call, and if the projection and modelview set-up around it is done by the new race-frame code. SetProjection and RenderRaceFrame leave the renderer file, so I still need to check where they now live and confirm that the modelview matrix is reset before this call.

For testing, ZARNOK_RACE can start a race straight after the start-up load, and ZARNOK_DUMP_FRAMES can then save chosen frames. A test should check that those frames show the track from the player's camera rather than an empty clear.